The main window has only File, Edit and Send menus. Before pressing F9, there is no way to see how the message will actually look on the sign. Users want a View menu, placed before Send, with a "Sign Preview" item on F8 that shows and hides a preview panel. The main-window test should check that the menu and its item are present.

The main-window test currently expects exactly three top-level captions, "&File", "&Edit" and "&Send". It walks File1, Edit1 and Send1 to check that every caption has one access key and that no two items in a menu share one. It also holds a table of expected actions, giving each one's object name, parent menu, caption and shortcut. Adding the preview panel brings a View1 menu, inserted before Send1's menu action, whose item is the dock's toggle-view action renamed SignPreview1 with the text "Sign &Preview" and shortcut F8. So the test has to learn about the new menu in three places.

I add a row for SignPreview1 under View1 to the table. The caption list becomes "&File", "&Edit", "&View", "&Send", and that order pins down that the insertion lands before Send. View1 also joins the access-key loop, so a later item in View cannot quietly reuse "P". F8 should not clash with the F9 shortcut on Send Message. Because the action comes from toggleViewAction, its text must be overridden, and the table row checks that the override happened.